The test that checks every visible text on the screens only looks at the labels and tooltips someone chose to list by name. A label that is added, dropped or moved on a screen, or a control that gains a tooltip, goes unnoticed. Several texts are never checked at all, such as Form3's total and runtime labels and the result lines, and Form5's model label. I want each screen's title, all of its labels and all of its tooltips checked completely and in layout order. The closing test should also check whether the viewer is still on screen, not whether its object still exists.

Today EveryTextIsShownAsLaidOut works from three tables. One holds form/name/text triples for labels: it looks each label up with find<QLabel>, compares its text and checks that its format is plain text. A second holds triples for tooltips and compares each one through find. The third holds window titles. Each table lists only what its author thought of, so it proves that those controls say those things and nothing more. Form3's Label1 and Label9 and the seven res(n) result labels are missing, and so is Form5's Label2. Nothing would fail if a screen gained a stray label or lost one that is not in the table. The table also claims to be in layout order, but nothing checks that order.

I am turning the check around. For each screen I take its direct child widgets with findChildren and Qt::FindDirectChildrenOnly. Each QLabel becomes "name:text", and the label's format is still checked as plain text. Every control with a non-empty tooltip becomes "name:tooltip". Each set is joined with "|" and compared against a single expected string, so an extra, missing or reordered entry fails as one readable difference. Title, labels and tips for a screen sit together in one four-part row. Iteration follows child order, which is probably the order in which the controls are created from the layout. That is the order the expected strings have to follow, and I should confirm it before trusting them. Limiting the search to direct children keeps the internals of composite widgets, such as a combo box's own children, out of the list.

There are some edge cases. Labels with empty text, the res(n) ones, still appear as "res(0):", so their presence is pinned down. Form3's Image11 and Image12 have empty tooltips. The old table asserted those empty strings, but now empty tooltips are skipped, which means a tooltip that appears on them later would show up as a failure. Form5 has no tooltips, so its expected tips string is empty. The final check of desktop file name and font substitution stays as it is.

In the closing test, the check that the viewer is gone used screens.exists("Form5"). That only reports whether the registry has created the object. For this test, what matters is whether a Form5 window is still on screen. I am replacing it with a shown(name) helper in screen_test.h that looks for a visible window with that layout name. Registry::exists was there only for tests, so it can go. The other test files that call screens.exists need the same swap. They include the results viewer checks, the load list refusal and the entry screens.

Moving the headers also has to be handled. Every screen test file pulls in QtWidgets, QtTest and the screen headers on its own, so I am collecting those in screen_test.h and cutting this file down to that one include. Registry::touch calls load() on every slot. The viewer is a plain window without load, so that call has to be guarded by whether the type derives from Screen. That still needs to be checked against how the viewer is built through touch.

The rewritten test should pin down each screen's exact title, its exact ordered list of labels with their texts, plain text format on every label, and its exact ordered list of non-empty tooltips. That includes the labels that were never covered before, on Form3 and Form5.